The video background tests carry weight they do not use. The test for an animal that floats a minute after swimming runs twice, once with a dark animal and once with a light one, writing and decoding a ninety-second synthetic video each time. The light-fall test carries a per-case dark-object setting that is true in every case. I want both tests cut down to what they actually check: one run of the floating test on the default animal, and cases that list only what varies. The checks themselves must stay exactly as strict, so the suite reads plainly and runs faster.

Today AnAnimalThatFloatsAMinuteAfterSwimmingStaysInView loops over light set to false and then true. Each pass builds SmallVideo(90), sets video.lightAnimal, calls SwimThenFloat at 30 * 15, writes an AVI, opens a VideoFileSource and calls SetInverted(light). It then tracks from frame 30 * 15 to the end. It asserts 60 * 15 frames, at least 99 in 100 of them in place, and that FramesDecoded equals video.frames. The loop doubles the longest video in the file. The property under test is that the background model keeps a floating animal in view and that frames are decoded only once. Neither depends on the animal's polarity. The light-animal and inversion path probably has coverage elsewhere, but I still need to check that before I drop it here. If it turns out to have none, it should get its own short test rather than ride along on the ninety-second one.

So I collapse the loop into a single straight run on the default SyntheticVideo. The SCOPED_TRACE, the lightAnimal assignment and the SetInverted call go. Everything else stays the same: the frame count, the 99-in-100 bound with its message, and the decode-once check with its comment. Keeping the loop with only one value would be the smaller edit, but it would leave a trace and a parameter that no longer mean anything.

In LightFallAndADarkObjectBesideThePoolDoNotDisturb, the Case struct has a darkObject field that is true in all three cases: 0.3 calibrated, 0.7 calibrated and 0.7 with a found rim. A field that never varies suggests a case was removed at some point. I drop the field and set video.darkObjectOutside = true directly. The three cases keep their lightFall and calibrated values, and the trace message already names only those two. An alternative is to add a case without the dark object, but that would be a new check rather than a tidy-up, so I leave it out.

No production code changes here. What matters is that both tests still hold their assertions unchanged. The floating test must still require exactly 60 * 15 tracked frames and a decode count equal to the video's frames. The light-fall test must still run all three combinations with the dark object present.